When a download fails, what lands on stderr is not consistent. A failed request prints the reason and the HTTP library's words without the program's name in front. With the quote site as the source, --catch-up prints the missing days on one line and the error on another. Usage errors and the command's help are still in English, while everything else the tool says is in Japanese. Every failure should be exactly one line, starting with the program's name, so scripts and people can pick it out. The usage messages and help should read in Japanese.

Today, when the outcome is not Ok, Run writes outcome.Status, a colon and outcome.Detail straight to stderr with a bare fprintf. There is no "mirolanda-cli:" prefix, and Detail goes out exactly as the HTTP library produced it. The catch-up branch has a different problem. When the source does not serve past days, it prints the SiteMissingDaysText on its own line and then throws a platform::Error. Whatever reports that error probably adds its own prefix, so the same failure ends up as two lines, and only one of them carries the program's name. Other commands are being moved to one shared printer for failure lines in the new FailureLine header. The log command's LogRun and the file command's market-database and bad-name messages already route through it. Download is the one with the raw fprintf.

For the request failure, I call PrintFailure with the status and the detail. I don't just prepend the name in a new format string, because the whole point is one format shared across commands. I also pass the detail through RequestFailureDetail first. The library's text is not ours, and it could probably contain line breaks or trailing noise. That function's job is to make it fit on the one line while keeping the library's own wording for whoever reads the log. The comment above that branch stays true: the Japanese reason first, then the library's words.

For catch-up, I don't print anything myself. I fold the missing-days text into the thrown message, after ": ", and only when it is non-empty, so an empty list doesn't leave a dangling colon. The error then travels the normal path and comes out once. I rely on the top-level handler printing thrown errors with the prefix. The new test expects exactly that, but the handler still needs a look to confirm it uses the same printer. The success path, where a status is printed without a prefix, is not a failure and I leave it alone.

The usage errors in ParseArgs and RetryWaits become Japanese. The conditions behind them stay as they are: --stall-timeout within 1 to 3600, and at most ten retry waits of 0 to 3600 seconds, each written exactly as its integer. The unknown-option wording should match what the log command now says, "そのようなオプションはありません: ", so the commands read alike.

The help text for kDownloadCommand is rewritten in Japanese with the same content as before:
- the settings names, in quotes and unchanged, so users can still find them;
- the catch-up limit of 20 days;
- retries after 1, 4 and 16 seconds, or Retry-After up to 5 minutes;
- the stall default of 30;
- exit statuses 0, 4, 1 and 5.

I need to be careful that no number drifts in translation. The lines need wrapping so the layout stays readable with wide characters.

A test should pin down the one-line rule itself rather than exact wording. It should run download against a closed loopback port with --retry-waits 0, and run --catch-up with the quote site as the source. For each, it collects the stderr lines other than the "ダウンロード－" progress lines. There should be exactly one such line, starting with "mirolanda-cli: " and the expected reason, the exit status should be 1, and stderr should end with a line break. The same check applied to the file command covers the sibling changes. The connection-refused detail "Failed to connect to 127.0.0.1 port N" should still appear after the reason, which proves the library's text survives.